The bram_fifo wizard plugin can generate a BRAM_FIFO wrapper, but nothing can produce a testbench for it, so a generated FIFO cannot be checked in simulation. We want a self-checking testbench, in both Verilog and VHDL, for any design built around BRAM_FIFO. It should cover sync and async clocking, first-word fall-through and the output register. It should check the first-word latency, the in-order data through a fill past full and a full drain, and the FULL/ALMOSTFULL/ALMOSTEMPTY/EMPTY flags after every write and read. Configurations it cannot check should fail with a clear reason.

Today BramFifoPlugin only implements Olm_WizardPlugin: MakeWizard returns a BramFifoWizard for "bram_fifo" and nothing more. The registry now reads a "testbenches" array from plugin metadata and, through RegisterTestbenches, hands each named primitive's bench to Olm_TestbenchWriter, loading the plugin on first use. So the plugin itself has to become an Olm_TestbenchPlugin, declare that interface in Q_INTERFACES next to Olm_WizardPlugin, and implement AddTestbench. The metadata in bram_fifo.json probably also needs "testbenches" naming BRAM_FIFO, or the registry will never offer this bench. That needs a look.

I could build the bench statement by statement in C++ with Olm_TbText::Quote and string concatenation. But the bench is mostly fixed HDL with a handful of port names and numbers in it. The new static Olm_TbText::Fill replaces each ${NAME} with a value, so I keep the bench as readable Verilog and VHDL text arrays with placeholders. I pick the array by tb.Verilog(), fill it once with a names list, and pass the pieces to Declare, Concurrent, Step and, for VHDL only, ProcessDeclare. The VHDL flag check reads the FIFO's signals and calls tb_check, so it goes in the process's declarative part rather than the architecture.

The values come from the first BRAM_FIFO instance. FIFO_MODE "ASYNC" picks RDCLK as the read clock and adds a second clock with a 7 ns half period against the write clock's 5 ns, so the two sides really drift. Otherwise the read clock is WRCLK and only one clock toggles. DATA_WIDTH must be 4, 9, 18 or 36, else I return an error rather than guess a depth. The depth comes from the existing Depth helper. Every pin I drive or watch must reach a wrapper port through PortOf. An empty result means the bench cannot reach it, so that is an error naming the pin. ALMOST_FULL_OFFSET and ALMOST_EMPTY_OFFSET default to 16 when absent.

Latency is the delicate part. With FIRST_WORD_FALL_THROUGH, the first word needs 1 read-clock edge to appear on DO, or 2 with DO_REG=1. That count is PRE, and EMPTY must stay high until then. After a read the word is already out, so LAT is 0. Without fall-through, PRE is 0 and DO shows the word read LAT = 1 + DO_REG edges later. The drain loop starts at -1, one pass before any read. That lets the zero-latency case check the word already on DO. Words with an index outside 0..depth-1 are not checked. The fill writes one word past full and expects the flags to stay at full, so a write to a full FIFO must be ignored. The words are a 13-bit count plus one, repeated three times. In Verilog that is cut to W bits; in VHDL it is resized to W. Nearby words therefore differ even at width 4. The watchdog is 40 × depth + 1000, with " ns" appended for VHDL, and the time unit is 1ns.

Fill replaces only the names given and leaves other ${...} alone. It searches on from the end of each inserted value, so a port name cannot be filled again. I avoid placeholder names that are prefixes of one another in ways that matter: ${AF} and ${AFO} are distinct keys because the closing brace is part of each key.

A test should generate and simulate the bench for each width in sync and async modes, with fall-through and DO_REG both on and off, and see it pass in Icarus and a VHDL simulator. It should also cover a bad DATA_WIDTH and an unconnected pin, checking that each returns the error text. And it should confirm that RegisterTestbenches picks the bench up from the plugin's metadata.